The comments in the Moog filter header have fallen behind the code. They say the per-sample arithmetic needs only clampUnit from SampleOps.h, and they do not explain why the fast path's coefficient frames can be left uninitialised. The comments should be accurate and explain both points to future readers.

MoogFilterCoefficients<T> holds the per-frame coefficients, starting with stageGain. It is instantiated with a float in the module and with both channels side by side in the effect's fast path. The comment on the templated per-sample arithmetic lists what T must support: +, -, *, a T(float) constant and clampUnit from SampleOps.h. That list is probably too narrow now, since the arithmetic seems to draw on more of SampleOps.h than clampUnit. Rather than list every helper and let the comment go stale again, I will just say "the helpers of SampleOps.h".

On the struct, I want to write down an invariant that readers currently have to work out for themselves. Every coefficient update sets all three fields, and the filter's constructor makes the first update. So the fast path's frames can go without default member initialisers. Before I state that, I should check that updateCoefficients really writes every field on every path. This is a comment-only edit, so behaviour does not change and no new test is needed.